The analyser and scope panel elements each carry their own copy of "print the docked window when the print hotkey is released." The two copies differ only in the action number. Print-on-release should be handled once for every docking element, with each element saying only which action prints. That way the behaviour cannot drift between the two.

Today TFP_Analyser::HotkeyReleased calls Analyser->PrintNow() when the action is 9. TFP_Scope::HotkeyReleased does the same with Oszillograph for action 10. Both are subclasses of TDockingElement, which already holds the docked window in FWindow, but only as a QWidget. That is why it cannot call PrintNow itself. I'll narrow FWindow and DockWindow to TInstrumentWindow, since that is the class the analyser and oscillograph windows derive from. Then TDockingElement can own HotkeyReleased and compare against a print action that is passed to its constructor next to sizedSince.

I prefer a constructor argument to a virtual "which action prints" hook. The number is fixed per class, and it matches how FSizedSince is already handled. Both subclass declarations of HotkeyReleased go away. Any other DockWindow callers that pass a plain QWidget still need checking. The release hookup probably resolves HotkeyReleased on the concrete element, so that needs a look too. A test should show that releasing action 9 on the analyser, or action 10 on the scope, prints. It should also show that other actions, or a missing docked window, do nothing.